When the gateway talks to a back-end on the same host through WM_GATE, a waiting request only learns that its answer is ready once the main thread's message loop passes the message on. If the main thread is busy, for instance writing the day log to disk, the handheld's reply is held up for no reason. The waiting request should receive the back-end's answer-ready message directly and take only its own answer. The reply must not wait for log writes. The message should still appear on the upper panel and in the day log, and it should still count as a sign that the back-end is alive.

Today, with the back-end known and no UDP host, every WM_GATE reaches the main thread. WMGate builds the "Message WParam/LParam" line, adds it to the panel, writes it, and hands answer-ready messages to the exchange. OnlineOrderDrop then calls PostAndWait and gets a GateOutcome. It takes the carried answer if there is one, and otherwise calls ReadAnswer on its turn. So the answer path runs through the main thread's loop and through a second read step in the form. The delay is that hop. Whatever the main thread is doing, including a disk write of the day log, stands between the back-end's message and the waiting request.

GateExchange is gaining a GateOptions window pointer. When it is set, the waiting exchange receives the back-end's answer itself and hands every other message back to the main loop. In CreateGateExchange I set window to our window_ only in the message variant: backend_wnd_ not 0 and udp_host_ empty. UDP and an unknown back-end keep the old path. PostAndWait now yields a GateWait that already holds only this request's answer. The ReadAnswer fallback goes away, and a missing answer still throws GateUnavailable with kNoAnswerText. The R0 dump uses wait.waited and wait.answer.

An exchange that received a message itself must still show and log it as WMGate would. The GateLog interface gets a BackendMessage hook, called on the exchanging thread, and I implement it in the form. It adds the panel line through a shared MessageLine helper, which WMGate also uses so both lines look the same. It does not write to disk. Instead it appends the line to held_log_lines_ under log_lock_. WriteLog prepends and clears those held lines. WriteDebug flushes them before its own text, so the message line still comes before the R0 dump. TimerPingTimer flushes whatever is left through WriteHeldLogLines. That keeps the reply off the disk while keeping day-log order.

The watch has to know the back-end answered, or it will think it silent while the window is lent. Calling watch_ from the exchanging thread is not something I want to do. BackendMessage stores sender_pid in heard_pid_, an atomic, but only when sender_window equals backend_wnd_. WatchBackend, on the main thread, takes it with exchange(0) and calls Heard. The main thread also has to get its window back. At each heartbeat, TimerPingTimer calls gate_->ReturnWindow(). Messages that arrived for this thread while the window was lent are then taken by the main loop from that point on.

There are edge cases to check. Reverse-direction messages (LParam 20) must still reach the main loop in order while the window is lent, which GateExchange has to guarantee by handing them back. The heartbeat echo (LParam 10) must stay unlogged on both paths. Held lines can build up between heartbeats if no request logs, but the heartbeat bounds that. All access to held_log_lines_ goes under log_lock_, because BackendMessage runs off the main thread.

A test should pin down several things:
- An order receives its own answer even with an earlier request's R1.TXT present.
- Reverse messages sent while an exchange waits still arrive at the main loop, in order, once the heartbeat returns the window. The loop helper that counts reverse messages while running a heartbeat-like callback fits this.
- The message line lands in the day log before the R0 dump.
- A message from the back-end's window marks it heard.